The program only reads the VSX catalogue as vsx.dat from the working directory, and the name is fixed. Users want a command line that places the log somewhere else and reads the catalogue beside it. They also want to name a catalogue file of their own, plain or gzip-compressed. A named catalogue that cannot be read should be reported as wrong use before the run starts writing anything.

Today read_vsx_catalogue opens catalogue_file_name in the working directory. It writes "Reading VSX catalog..." to the console and reserves table room from the file size. It reads through a BlockReader built straight on the FILE*, then ends the console line with the star count. A file that cannot be opened is skipped. Any other open error prints open_error_line and stops the run. I am splitting this into two paths. The first is read_vsx_beside_log. It takes the path from the run plan and keeps the console behaviour, and its error line still names vsx.dat. The second is load_vsx_file, for a catalogue the user names. It writes nothing and returns a reason string, so the program can report wrong use before the run leaves a trace. A name ending in ".gz" goes through a gzip source. It reports zlib's message on a damaged or truncated stream, not a silently short catalogue. A folder and an unopenable file get their own messages. Because both paths now read through a source, BlockReader takes a source instead of a FILE*.

The progress text, the compressed suffix and the count text move into the header. That way the driver can write the same progress line around a catalogue that was loaded earlier. The reserve step becomes a helper that both paths share. Tests should check the following. A missing vsx.dat beside the log is still silent. A plain file and its gzip copy give identical catalogues. A truncated .gz file returns a non-empty error. A directory returns "is a folder". And vsx_count_text gives "number of VSX stars: N".